The panel can only show pages: the buttons step through the ring and do nothing else. I want to be able to run a few fixed commands from the front panel, such as a restart, without a keyboard. These would be given on the command line as `--action <label> <command>`, with `--action-timeout` to limit how long each may run. The panel should offer them as a menu, ask before running one, show that it is running, and then show how it ended. Paging should keep working as it does now, and the screen should stay in step with whatever is in front.

Today the loop has one layer. take_key hands whatever panel_press returns straight to ring_press, including 0; ring_press is left to throw that away. show_in_view sets wanted from ring_rows() every pass, and the refresh and module-return redraws repaint that. There is nowhere for a second screen to sit, and no way for a press to reach anything but the ring.

I'll treat the panel as a stack of layers. The action menu sits in front, covering its list, question, running, result and busy screens. The ring of pages sits behind it and is always present. A new dispatch gives the press to menu_press first. MENU_RUN means the user confirmed, so actions_start launches the command. MENU_PASS means the menu doesn't want the key, so it falls through to ring_press. compose_in_view asks menu_rows for a screen and uses ring_rows only when the menu has none. I could instead fold the actions into the ring as extra pages. That would tangle a command's lifecycle into page rotation, though. It would also leave no clean place for what comes later: a display client's alert or input screen belongs in front of the menu, and its info screens belong in the ring. I'm writing that ordering into the header comment so the next layer has a rule to follow.

Some edge cases. A zero key is now dropped before dispatch, so neither layer sees it. Right and Left must belong to the menu whenever any action is configured, so ring_press refuses them when action_count is nonzero. With no actions, the menu should presumably pass everything, and paging stays as it was; that needs checking in menu_press. The initial wanted stays ring_rows(), since nothing is open at start. The exit text isn't part of wanted, so I'll drop it from that comment; show_exit_text still runs after the loop when has_exit_text is set.

Other changes go with this. The menu gets set up from action_count and action_labels after ring_begin. Each pass runs actions_tend and menu_tick after ring_tend and before drawing, so a finished command shows up in the same pass. actions_end has to run both on normal exit and in port_failure, so a running child doesn't outlive the panel. The option parser has to accept the label/command pair and the timeout. The result screen needs the exit status, so page_run starts status at -1 and records what waitpid reports when it reaps the child, keeping -1 if waitpid doesn't return that pid.

Tests should pin down several things. Without actions, Up and Down page exactly as before. With actions, Right and Left never change the page. A confirmed action runs, and its result shows even across a refresh or a module return. A command that fails shows a failing status. A port failure during a run ends the child.